Bill type 1030005, the second sales bill type, has two entry grids. The second grid's columns carry an "01" suffix. Today the price-viewing right and the tax-column right do not cover this type's second grid, so a user without the right still sees prices and tax there. Both rights should hide the matching "01" columns as well, for both price-list variants the table keeps.

The sales bills also need three things from the discount-rate save check:
- a check of a single row, not only of the whole grid;
- the sales bill's own message wording, "第N行折扣率必须大于0且小于等于100。";
- one shared way to read the "AllowDiscountRateOver100" option.

The existing messages must stay exactly as they are.

Right now kPriceLists has entries for 1030003 and other types but none for 1030005. Price rights for that type therefore hide nothing. TaxRightColumns returns kTaxColumns for bills in billtype::kTaxColumnBills and always leaves the second-grid part empty. The RightColumns pair already has a slot for a second grid's columns. For the price lists the natural fix is a new 1030005 row in the table. The first-grid lists can copy the 1030003 sales lists. The second-grid lists name the "01" twins. The richer variant, with FBasePrice, FDisplayPrice and similar columns, gets its own "01" list. I leave FInvoiceAmt and FNoInvoiceAmt out of the "01" lists on purpose. I don't expect invoice-amount twins on the second grid, though I should check the form's column names before settling on that.

For tax, I could give TaxRightColumns a table of its own, but a second table would copy a membership test the code already has. I'd rather add a kTaxColumns01 string and pick it when the type is in billtype::kSecondGridPriceBills. That set lives in the bill-type definitions, so I have to add 1030005 to it there. I also need to confirm that 1030005 is in kTaxColumnBills. If it isn't, the new branch never runs. The order of the "01" tax columns should match kTaxColumns, so the two grids are treated the same way.

The sales-family bills apply the price right and then the tax right on new, load and copy. A small ApplyPriceAndTaxRights wrapper keeps that order in one place. The event code for the second sales type can then call one function and can't drift.

For the discount check, CheckDiscountRates walks the rows and builds its message inline. The sales bill's first save check words the upper bound with "且", and some callers need to validate just one row. I'll move the body into CheckRowDiscountRate and keep CheckDiscountRates as a loop that stops at the first failing row.

The wording becomes a DiscountWording enum, defaulting to kPlain in the declarations. That keeps existing callers and their message "第N行折扣率必须大于0小于等于100。" unchanged. When allowOver100 is set, the message stays "第N行折扣率必须大于0。" for either wording. A row whose item id is zero or below passes without a message. A failing row still gets the cursor set on keys.discountRate. AllowDiscountRateOver100 reads the "IC" system profile value with default "0" and compares its numeric value to 1. That replaces whatever scattered reads the callers do now, which I still need to find and switch over.

Tests should pin down several things:
- The "且" message appears only for kAnd.
- The default wording is unchanged.
- CheckRowDiscountRate on an item-less row returns true.
- The option reads false by default.

On the routing side, tests for type 1030005 should cover row deletion guarded by serials in the grid the host names, and tax correction limited to the grid whose action ran. Those depend on other files but share the same "01" column scheme. A rights test for 1030005 that confirms the "01" price and tax columns are hidden would also be worth adding.